Section names in PE headers and the names read from a launcher's package headers are escaped for messages by two separate copies of the same byte-escaping loop. They should share one routine so they always print the same way and cannot drift apart.

Today PE_SECTION::name walks achName up to its size or the first NUL. It keeps printable ASCII from 0x20 to 0x7e except the backslash, and writes every other byte as \xNN. The launcher reader has a local printable(pch, cch) with the identical loop, which it uses for payload names, file names and duplicate-file messages. Two copies means a fix to one, such as how the backslash is treated, could silently miss the other. I want one function next to kpDisplayText in the display module. It takes a pointer and a length rather than a NUL-terminated string, because the launcher already passes lengths it measured with strnlen.

The section name then becomes a strnlen over achName bounded by sizeof(achName), followed by the shared call. That keeps the eight-byte, possibly unterminated field handled as before. I need to check that strnlen is declared in this file through cstring. The launcher drops printable and calls the shared function at each of its former call sites. A test should pin down the output for a full eight-byte name with no NUL, and for a name containing a backslash, a control byte and a high byte. Each of those bytes should come out as \xNN with two lowercase hex digits.